The generator sources live in a namespace called `pcs::gen`, an abbreviation that reads inconsistently next to the `generators/` directory and header they belong to. Rename the namespace to spell it out in full, so every generator file agrees on one clear name. The exported C entry points must keep working exactly as before.

Every generator source opens `namespace pcs::gen`. Each one's `extern "C"` wrappers, such as `cgclprs` and `cgpscr` here, reach into that namespace for helpers like `fail_into`, `run_creator`, `class_map` and `piping_classes`. Some files pull a single helper in with a using-declaration, `using pcs::gen::fail_into` in this one. The short name does not match the `generators/generators.h` header, so I want the namespace called `pcs::generators`. The rename is purely mechanical: a namespace alias would keep both spellings alive, and that is the inconsistency I am trying to remove.

I need to update the opening and closing namespace comments, the using-declaration, and every qualified call in the wrappers. The same has to happen in each sibling generator file and probably in `generators.h`, where the shared helpers are likely declared. I should also search for any other `pcs::gen::` reference left behind. The exported C symbol names and signatures stay the same, so outside callers are unaffected. The build linking cleanly is the real test. After that, a smoke call of one wrapper that checks `rc` is enough.